Decoding is slower than it needs to be on predicted pictures. Every non-intra macroblock is reconstructed as six separate 8 x 8 blocks, each doing its own motion-compensated fetch, averaging and clamping in plain scalar loops, even when all four luminance blocks share one vector. The per-sample loops for intra blocks and for skipped B macroblocks are just as plain. I want predicted and intra macroblocks to reconstruct noticeably faster on machines with SSE2, with output identical sample for sample to today's, including at picture edges and in gray output.

Today the macroblock layer calls PredictForward, PredictBackward or PredictBidirectional once per block, coded or not. Each call runs LocateBlock, which divides iMbAddress by iMbWidth, and then fetches an 8 x 8 (plus half-pel) area through SourceArea. PredictArea runs scalar loops. PredictBidirectional and SkipMacroblocksB each carry their own inline averaging loop, and PutIntraBlock has its own clamp loop. So the same arithmetic sits in four places, all scalar, and the luminance of one macroblock costs four fetches where one would do.

My plan is to predict the whole macroblock first, in one pass per plane: luminance as a single 16 x 16 area and the two chrominance planes as 8 x 8 areas, or luminance only when fLuminanceOnly is set for gray output. After that, each coded block gets its residual added in place. This gives the same samples as the per-block path. The prediction without a residual is a uint8 average that needs no clamp. Adding the residual afterwards gives clamp(prediction + residual), which is exactly what the one-step path computed. AddResidual can reuse the whole-pel, no-half case of the prediction kernel with source and destination the same pointer. Each sample is read before it is written, so the in-place use holds. Bidirectional prediction stays at whole-pel positions, as PredictBidirectional does now, because AveragePlane fetches iSize x iSize with only the whole parts of f and b. The reference choice has to match the old code: forward in a B picture reads ppictPast, while forward in a P picture and all backward prediction read ppictFuture. I still need to check that PredictForward and PredictBackward pick references the same way.

I pull the loops out into plain kernels: PredictAreaPlain, AverageAreasPlain and PutBlockPlain. They leave the anonymous namespace so the fast dispatchers declared in prediction_kernels.h can fall back to them and tests can reach them. All call sites, including FetchPrediction, SkipMacroblocksB and PutIntraBlock, go through the Fast entry points. I prefer this to vectorising inside each caller because one kernel then serves 8- and 16-wide areas, and the plain version stays as the reference for the SIMD one.

LocateBlock gets a one-entry cache of row and column, keyed on both iMbAddress and iMbWidth. PredictMacroblock calls it for blocks 0 and 4 and each coded block calls it again, so the division is done once per macroblock. The cache is a file-level object, which assumes one decoder runs at a time, the rule video_stream.h states. Keying on the width as well keeps it valid when a new stream with different dimensions is opened.

Some edge cases need care. A 16 x 16 luminance fetch with a half-pel offset asks SourceArea for 17 x 17 samples. FetchPrediction already allows iSize up to 16, so the scratch size probably covers this, but I want to confirm SCRATCH_STRIDE. SplitVector is called with i != 0 so that chrominance gets its scaled vector. In a B macroblock with neither motion flag, fPredicted stays false and the uncoded blocks are skipped, just as none of the old branches wrote them. Intra blocks are untouched. The caller also has to change: DecodeMacroblock now predicts before its block loop and calls AddResidual only for coded blocks, and the header declares PredictMacroblock, AddResidual and the MacroblockPrediction enum.

Tests should compare each Fast kernel against its Plain twin on random data for every half-flag combination, sizes 8 and 16, with and without a residual, and with residuals that drive results past 0 and 255. At macroblock level they should check that PredictMacroblock plus AddResidual reproduces the per-block functions for forward, backward and bidirectional prediction, in P and B pictures, for vectors that reach past the picture edge, and with fLuminanceOnly set.